The DCC-style drivers for the Z21, DCC-EX and ECoS each hold a reference to their own station's link class. As a result, none of them can be driven through a shared network link or a recording test link of one kind. They should all work against one common link interface. The bytes that go out on the socket must stay correct, and each command still needs to appear in the traffic log.

Today Z21Treiber keeps a `Z21Link &m_link` and takes a Z21Link in its constructor. DccexTreiber does the same with DccexLink, and EcosTreiber with EcosLink. EcosTreiber sends QString texts, while the others send QByteArray commands. Because each driver is tied to its station's class, the tests need a separate recording class per station. The CS2 test, for example, carries its own `offen` flag, `gesendet` list and `sende` override. I want every driver to hold a `Netzlink &`, which lives in program/Netzlink.h, with `sende` taking bytes and `verbunden` as before. Then one generic recorder, Netzmitschrift<Link>, can serve all of the tests.

For the Z21 header this is only a swap of the include, the constructor parameter and the member type, and the constructor definition changes to match. Routing through the common interface adds no extra conversion here, because `haltebefehl()` already yields a QByteArray. ECoS needs more care. Since the shared link takes bytes, every text must first go through `ecosBytes`, and that covers `sende`, `stoppeLok` and `leseLokliste`. The socket test should pin down the following. Each command arrives as Latin-1 bytes with nothing added, and only after the link's own view and status requests. A character beyond Latin-1, such as the euro sign, arrives as "?". Each command line also appears twice in the traffic log.